The character drill and the phrase drill each carry their own copy of the same slot machinery: code lookup into hidden result boxes, acceptance against targets, the advance with its end-marker jumps, the clear steps, the hint column and the "cannot practise" blanking after a table failure. Fixes in one copy have to be made by hand in the other, and the two already differ in small ways. The drills should share one implementation of this chain while keeping the exact handler names, nesting order and failure behaviour. The memo text a category writes should also be obtainable without a live form.

Today CharacterDrill implements the whole typing chain itself. EdChange looks the code box text up in m_table1 by "dm" and writes "hz" into h[n]. hChange accepts into Edit[n], clears Ed[n] and moves focus on. Edit15Change clicks Button9, and Button9Click steps edit16 with nextNumber, clicks Button8, tests kCharacterEndMarkers and, after a jump, re-runs EdEnter for the slot in focus. edit16Change reads the batch row from m_table2 with the n1..n15 fields. cannotPractise, clearSlots, returnFocus and the hint handlers are all written out here too. The phrase drill repeats the same pattern with its own tables and field names (n1/n2 in czwb.db and czzk.db). Keeping two copies is why they drift.

I want one shared slot drill that both forms hand their controls to. It takes the twelve controls in role order: targets Label, accepted Edit, code Ed, found h, the counter edit16, advance Button9, clear Button8, hint code Panel13 twice, hint target zi, and the show and hide options RadioButton22 and RadioButton23. The phrase drill fills the same roles from its own controls and passes czts as the second hint control. The shared drill also takes both tables with their schema descriptions, so the field names come from the schema instead of "dm"/"hz" literals, plus the focus and the end markers. The setup that belongs to the machinery moves into its constructor: hiding h and the counter, Button8 and Button9, and setting the code boxes' max length and isCodeText. Button10 is not one of those roles, so CharacterDrill still hides it itself. The phrase drill needs extra blanking on failure, so the shared drill gets an optional callback. The character drill passes none.

I could instead make CharacterDrill a base class for the phrase drill. But the controls have different names and the tables different schemas, so composition with a role-ordered control bundle is cleaner. The handler names in the header stay as one-line forwards to m_slots, so the wiring in the constructor and anything clicking these controls still reaches the same code. RadioButtonClick keeps its own work: it reopens m_codes for the category, then calls m_slots.start with the start batch and Button10. start re-enables the code boxes and handles the edge case where the counter already holds the start batch after a failure with Label[1] empty. In that case it calls counterChange directly, because setting the same text would not fire a change. On a TableError the category still calls m_slots.cannotPractise, shows its rules and rethrows.

The renames follow: table1/table2 become codes/batches, and m_table2 and m_focus leave this class since only the shared drill uses them. counter.h and the local field helper go with the code that used them. kSlots becomes the schema's characters-per-batch constant.

For the memo, showRules should go through a static memoLines(category) that builds the full memo from initialMemoLines and overwrites lines 0, 2, 3, 4 and 5 from the category's row, leaving line 1 as it was. showRules then writes only those indexes into Memo1, so the visible result is the same as before. A test can now check the memo text without a form.

Tests should pin down several things. The nesting order of the accept chain must hold. An empty code or an empty found box must accept nothing. After an end-marker jump the hint must show the slot in focus. After a failed batch every slot must be blank, the code boxes disabled and focus moved away. Re-choosing a category whose start batch already sits in the counter must reload it. The memoLines output for each category should be checked too.